The `calc` command can only print its results to standard output. Users who want the results in a file have to redirect the shell output. A failed write then gives no clear message naming the file. The command should take `-o FILE` to write results there, with `-` still meaning standard output. A failure should report which file could not be written and why.

Today RunOneCase builds the whole result text and hands it to WriteStandardOutput. It then checks StandardOutputWritten and returns OutputFailed if either step fails. I want a small CommandOutput object that sits beside WriteOutputFile in this file. It has Open, Write and Finish. An absent path, or "-", keeps the current standard-output route, including OutputFailed. In that case the error string is cleared, so the caller can tell "already reported, exit 2" apart from a message it still has to print. For a real path it uses m_file's Open, Write and Commit. Each failure becomes "cannot write PATH: reason", and the caller passes that to InputFault. I split the steps rather than write the file in one call so the CSV mode can probably stream row by row through the same object. Commit at the end probably means a partly written file does not replace an existing one, though that still needs a look.

Tests should cover `-o -` behaving like no option and a good path receiving exactly the bytes. They should also cover a path that cannot be opened, checking the message and that nothing reaches stdout.